Every view redraws on each model change, even views the user cannot see at the moment. The window header's environment name is refreshed in the main window's catch-all refresh, so it follows the window's schedule rather than its own. Each view, the header included, should follow the model on its own terms and always show current data once visible.

Right now MainWindow::refresh, connected straight to AppModel::changed, sets the header's environment name on every change. It also enables m_copyNodeID and syncs the current tab index. The tabs each connect to changed directly too. I am bringing all of them under one shared gate in refresh_gate.h that ties a refresh to a widget. The gate probably skips refreshes while that widget cannot be seen and catches up when it is shown. I still need to confirm exactly what it does.

The header is the one piece of MainWindow::refresh that is pure display, so it moves into its own lambda gated on *m_header. I call it once in the constructor so the name is right from the start. The tab selection and the copy action's enabled state stay on the direct connection, because they must track the model whether or not anything is painted. Gating all of MainWindow::refresh on the window could leave the tab out of step with m_model.tab().

A test should check that the header shows the model's environment name at construction. It should also check that the name updates after the environment changes.